When the program is set to a language other than English, printing a picture shows Qt's page-setup and print dialogs in that language, which is what we want. But after those dialogs close, Qt's own texts stay translated for the rest of the run. The program's message boxes are English-only, yet their buttons (OK and the like) come out in the chosen language. That gives a mixed-language box. The translated Qt texts should be in effect only while the print dialogs are open, and everything Qt draws afterwards should be English again.

Today useDialogLanguage does the whole job when it is called. It removes any previous QTranslator, remembers the locale in g_translatorLanguage, loads "qtbase_" plus the locale from Qt's translations path, and installs it application-wide, keeping it in g_translator. From then on, every call to QCoreApplication::translate is affected, not just the page-setup and print dialogs. That includes the QPlatformTheme "OK" of any message box. This is the cause: the translator's lifetime is tied to the language setting, not to the dialogs.

I want the translator installed only around the dialogs. So useDialogLanguage will just record the locale in a global, with an empty string meaning English and Qt's own texts. In printPicture I'll wrap both dialog calls in a small RAII object that owns a QTranslator on the stack. It loads and installs the translator in its constructor only when the locale is non-empty and the load succeeds, and removes it in its destructor only if it was installed. Scoping it to a block that ends before the QPainter work means the early returns on a cancelled dialog also uninstall it. I could instead keep the global translator and install/remove it by hand around the dialogs, but every return path would then need the removal, which is easy to miss. Reloading the .qm file on each print is cheap compared with showing a dialog, so caching isn't worth the state. The class needs copying deleted, since it holds an installed translator's address. The `<memory>` include goes away.

Edge cases: an empty locale installs nothing. A locale whose qtbase file is missing leaves English, as before. Cancelling page setup must still remove the translator. The test hooks in g_pageSetup and g_print run inside the same scope, so they see the translation.

The printing test should check both dialogs, by recording a translated word from inside the print hook too. It should run with the page setup both confirmed and cancelled, and then assert that translate("QPrintDialog", "Print") and translate("QPlatformTheme", "OK") are English once mPrintPage returns.